When a log grows, the chart can only start over with SetRowCount. That wipes the existing rows and snaps the view back to every row, so a zoomed view is lost. New frames should be appended and the existing rows kept. A chosen view should stay put, or follow the tail if it showed the last row.

Today SetRowCount assigns every value to kNoData, clears the other labels and schedules a redraw. ScheduleRedraw sets showEveryRow_, so the redraw resets the x range to all rows. Refilling a growing log that way throws away the data and the user's zoom. I want an AddRows that resizes values_ and fills the new cells with kNoData. To make it work I need to know whether the view was chosen, so a viewChosen_ flag is set whenever an axis range changes outside settingView_ or SetVisibleRange runs, and cleared in ShowEveryRow. If nothing was chosen, AddRows goes through ScheduleRedraw and every row is shown again. If a view was chosen and it reached past the old last row by half a row, I shift both ends by count under settingView_ and tell the new range once. Otherwise the view stays exactly where it is.

Either way the redraw must not force every row back into view. So I split ScheduleRedraw into a part that marks rowsChanged_ and redrawPending_ and queues a single timer, ScheduleRedrawInView. That part also avoids starting a second singleShot while a redraw is already pending. If a pending redraw already shows every row, AddRows can just return. The writer has to start at a first entry, which is why WriteChartRows takes firstEntry. The frame list model gets a matching AddEntries that inserts rows instead of resetting the model. A test should run three cases: every row, a middle view and a tail view. It should check the range afterwards, that the visible range is told once only when the view moves, and that old and new values and labels are right.